The streaming test that checks frames without a free buffer are dropped and counted is flaky under load. It fires four scans back to back, so the SDK's own pipeline can drop some of them. The test should pass reliably and still check queue-order filling and the producer's drop count.

Right now the test announces and queues two buffers, starts acquisition, calls sensor.Trigger() four times in a row, and only then reads buffers with c.Next(). When four scans arrive that fast, the SDK underneath can lose frames itself under load. Those losses never reach our producer's drop counter. So which frames fill buffers[0] and buffers[1], and how many drops get counted, depends on timing. The FrameIdOf checks expecting 1 and 2 can then fail for reasons unrelated to our code.

I want to send one scan at a time. I trigger once and wait on c.Next() for buffers[0], then do the same for buffers[1]. The third and fourth triggers have no buffer to land in. After each of them I poll with WaitUntil until c.Sensor().ProducerDroppedFrames() equals 1, and then 2. That pins down that each extra frame is counted exactly once, in order, and that the frame IDs stay 1 and 2. I'd rather wait than sleep or relax the assertions, because waiting keeps the test deterministic without weakening what it checks.